Hard links count wrongly when a scan runs on one folder inside a drive, such as a refresh. The refresh opens its root differently than a full scan does. It also cannot know which multi-name files were already counted elsewhere. Folder totals drift and largest-file lists repeat files.

Both walks, the one-thread and the parallel, should count multi-name files the same way, claiming each file once against the drive's table. They should also honour a root descriptor handed in by the caller.

The parallel walk opens its root with reader_.OpenRoot(drive_.RootFolder), and the one-thread walk probably does the same. Neither honours the new ScanOptions::RootFd that a refresh fills in after opening its folder without following links. The Once rule has also moved into the drive's HardLinks table. With CountedBefore, a file counted outside the scanned folder should count no bytes here. That decision has to be made identically by both walks, on the thread that makes folders, so the first name in the one-thread order wins. If each walk keeps its own copy, they drift apart. So I am declaring two shared helpers in this header. OpenScanRoot duplicates RootFd when it is given, and otherwise opens RootFolder through the reader; it returns -1 with errno set on failure. ClaimHardLink decides by Links, CountedBefore and the table, and records the claim against the folder.

The parallel walk's Offer now needs nlink and ino, and Record keeps its linked candidates aside until the walk's order is known. Tests should pin down these cases. Two names of one file in separate folders count once, at the first folder in one-thread order, and the parallel walk agrees. The Each rule counts every name. A refresh with CountedBefore counts zero bytes. A given RootFd is duplicated, and the caller's descriptor stays open.